Updates that bring many small files are far slower than they should be. The updater fetches one file, waits for it to finish and be verified, and only then asks for the next, so per-request overhead dominates whenever files are small. Downloads should overlap a little so the network and the disk both stay busy, without opening a connection per file. Failure behaviour must stay predictable: a bad download still ends the run with error -2, and any file that was not downloaded and verified must not end up replacing the installed copy.

Right now UpdateWork::fetchNext walks pending.files, counts items already current, skips those whose verified temp copy survives from an interrupted run, and stops at the first file that needs fetching. It calls downUrl and returns. All download state sits in single members: reply, downloadFile, downloadHash, expectedHash, writeFailed. downloadDone finishes writing, flushes, compares the SHA-1 with expectedHash, then increments nextItem and calls fetchNext again. So exactly one file is ever in flight. For small files most of the time goes to Qt's own HTTP handling, which reads response headers a byte at a time, and the disk sits idle during that.

The fix I want is a handful of requests in flight at once, four for now, all through the same QNetworkAccessManager. Qt already keeps alive and reuses up to six connections per host, so a single manager gives overlap and connection reuse for free. Threads or extra managers would mean more code and more connections without helping. Because several downloads can run together, their state has to move into a per-download record holding the item index, the reply, the QFile, the running Sha1 and a writeFailed flag. The records live in a vector of unique_ptr, and the readyRead and finished signals connect to lambdas that carry the record pointer, so downloadData and downloadDone know which file a chunk belongs to. The expected hash is read from pending.files by item index rather than kept in a member. The reply member then serves only the manifest request, and the header comment should say so.

downUrl is public and its signature should stay as it is. fetchNext therefore sets a member with the item index just before calling it. fetchNext becomes a loop that keeps starting downloads while fewer than four are active, there are items left, and nothing has failed. When it runs out of items it returns early if downloads are still active. Only once everything has drained does it either report the count and move to the swap step, or call fail(-2).

Failure handling needs the most care. I track failedAt, the lowest item index whose download failed. When a download fails and its index is lower than any earlier failure, I abort every active download with a higher index, because nothing after the failure will be used. Downloads with lower indices are left to finish, so files ahead of the failure still arrive whole in their temp locations. No new downloads start once failedAt is set, and fail(-2) is called exactly once, after the last active download ends. If downUrl itself fails, it emits the error and fetchNext stops. fail() must abort whatever is still active, and the destructor must disconnect and abort every active reply as well as the manifest reply. When a finished download is taken out of the vector, its reply is disconnected and deleted with deleteLater before the record goes away.

Resetting failedAt in downFile is needed, or a second run would never start anything.

Tests need adjusting. The existing assertion that all downloads share the manifest's single connection no longer holds. In its place, a test with forty small files should check that every file is requested, that the install ends up correct, and that the connection count stays at six or below. In the failure test, a later file may now be requested before the failure is noticed, so the exact request count can't be pinned. The test should instead check that readme.txt keeps its old contents, and that it is fetched when the hash is upper case.